An object's built-in properties, the ones its property handler defines, do not appear among its user properties today. Only properties added by hand are counted, indexed, found by name or matched by KProperty. They should show up in all of those queries, and in the manager's lookup by name. Wrapping every built-in property up front is too costly, and a lookup must still return the first match in creation order.

Today KZeqObject's GetPropertyCount and GetProperty(index) answer only from mProperties, so built-in properties are invisible. KZeqSdkManager::FindKZeqUserProperty returns whichever listed wrapper it reaches first with a matching name, and that is list order, not creation order. I want a node's built-in rows counted ahead of its user properties, with a row's wrapper made only when someone actually asks for it. That leaves two problems in the manager. Each wrapper needs a place in creation order that exists before the wrapper itself does. The name search also has to weigh built-in entries whose wrappers are not made yet.

So the manager keeps mNextOrder and hands out places in steps of kOrderRun (256) through TakeCreationOrder. Each plain user property gets one place. A node reserves a run of places, so its built-in rows probably sit at the run's start plus the row index. MakeBuiltInWrapper lists a wrapper at a given place with its handler set. For a property that has ended it makes a wrapper bound to nothing. I also need KZeqPropertyHandler declared and <cstdint> included. Tests should cover several things: FindKZeqUserProperty returns the earliest match across made wrappers and unmade rows, ended rows still count and get wrappers, a destroyed object ends the wrappers it made, and the Peek functions never make a wrapper.